The main window reaches everything through a single data module: the wall UDP socket, the Cosa and Lynx feed sockets, the sleeper, the video preview, the link lamp colour and the ping timer. Link supervision is therefore tied to that catch-all object and to a button colour, and it cannot be built or tested on its own. I want the main window to depend on separate, focused parts instead: a wall link that owns its own up/waiting/unknown state, the two feeds, the sleeper and the preview. The lamp, the "Über Server" menu item, opening pages and closing the program must all behave exactly as they do now.

Today TFormMain keeps a single pointer, m_dm, to TDM and goes through it for everything. The lamp reads m_dm->linkLight() and follows linkLightChanged. The lamp button calls GLPingClick. The start timer calls TimerPingTimer. Opening a page calls GLPingClick and then Sleeper.Sleep. Closing calls sendToWall and then stops Media.Preview. The feeds are reopened as m_dm->UDPCosa and m_dm->UDPJson. The link state is a TLedBtnColor that lives in the data module, so the meaning of "link up" is mixed up with how a button is drawn.

That is the real problem. The supervision logic (send the life-sign query, read the reply, track columns and rows, fetch server details once) has no home of its own. WallLink now exists and owns the endpoint, the cipher, the supervision timer and a LinkState. The main window should take it from Parts as m_link, along with m_sleeper, m_cosa, m_json and m_preview. Each call then maps cleanly. Opening the socket becomes open(), closing becomes close(), a single query becomes queryLifeSign(), the lamp click becomes startSupervision(), the menu item becomes requestDetails(), and sending becomes send().

For the lamp, I could have WallLink emit a colour and keep the old connect unchanged. I prefer to keep colour out of the link. The window converts the state with lampColour(state), both for the starting value and inside a lambda on stateChanged. The tests confirm the mapping: Unknown shows gray, Waiting shows red, Up shows green. openPage still checks LedBtnPing->ActiveLight() against LedGreen. That still works because the lamp follows the state, so that logic can stay as it is.

I need to watch a few edge cases. setState emits only when the state actually changes. The sequence of lamp colours should therefore still be red then green after a query, which is what lampGoesGrayRedGreen expects. The guards that checked m_dm now check m_link, so an unconnected window still does nothing in FormShow, StartTimerTimer, openPage, FormCloseQuery and FormClose. connectParts takes every part by address, so Parts must really carry link, sleeper, feeds.cosa, feeds.json and preview. In FormClose the order stays the same: stop the preview quietly, close the wall link, then close the Cosa and Lynx sockets.

Other things have to change too. Parts and its builder need the new members. The header needs the new pointer members instead of m_dm. The include of the data module header gives way to VideoPreview, Sleeper, UDPVesk and WallLink. Error reporting is affected as well. WallLink turns endpoint errors into linkFailed with a "Socketfehler: " prefix. The Lynx/Cosa feed errors that used to come through the data module probably need their own route to the status line, and I still need to check where that is wired now.

On tests: the link supervision suite should construct a WallLink directly, open it, and check endpoint().Active(). It should then check that state moves from Unknown to Waiting to Up, and that textSize() picks up columns and rows. Where tests used to force the lamp red by hand, they should instead stop the test wall from answering and send one query, so the red lamp comes from real behaviour. The main-window tests should use Link.supervising() in place of the ping timer. A new test should confirm that a taken Lynx port still reaches the status line.